Rendering a tile that a long dashed edge crosses is slow, because the whole edge contour is dashed again for every tile it touches. Each tile should only pay for the dashes near it. The dash pattern must still join up seamlessly across tile borders.

Right now `paintTile` dereferences `m_view.connector(...)` and passes the connector straight to `TaperedConnectorView::paint`. That path probably builds the outline with `ConnectorOutline::of(connector)`. For a dashed style, `of` strokes the entire body with a 5/5 dash pattern, so the cost grows with the edge's full length on every tile the edge meets.

Clipping the body path to the tile before stroking is not an option. The dash phase would restart at the clip edge, and the dashes would no longer line up between tiles. Instead I keep the phase measured along the whole contour and emit only the dashes that come near a given rectangle. I pass that rectangle from here as the tile converted from pixels to the painter's points by dividing by `kPixelsPerPoint`. The tile must be widened by how far a mitred corner can stick out, or corner spikes crossing a tile border would be lost.

This needs a `TaperedConnectorView::paint` overload that takes a ready-made outline plus `connector.style`. Callers without a tile should still get the full contour, which probably needs a check.

A test should show two things. First, the dashes painted tile by tile combine into exactly the full-contour dashing. Second, a dash that only reaches a tile through its miter still gets drawn there.